The tests spell the data file names ("Peoples.dat", "Collection.dat", "Types.dat" and others) as literal strings in many places. If a name changes, the tests and the program drift apart silently. The tests should name each file once, from the program's own definition, so they always write the files the program actually reads.

In TestCaptions::init the fixture writes a people list under the literal u"Peoples.dat"_s. The accessibility, dialog, data-folder, wording and save-leftover tests repeat the same kind of literals for the catalogue, types and content files and for the lock. A typo or a rename would break this quietly, because a test could end up writing a file the program never opens. So I'm giving the tests a shared DataFiles header that holds each name once, and every test uses DataFiles::kPeople, kCatalogue and the others instead of a string.

In this file the only edit is the include and passing DataFiles::kPeople to m_run->write. Where a path is built by concatenation, kPeople needs .toString(), which suggests it is a view type. The Cyrillic content and its cp1251 encoding stay as they are. The test goes on checking the captions, now against the file name the program really reads.